The test harness that launches the clock program cannot yet drive a set of upcoming tests. Today it always runs the built binary from the build tree, as the test's own user. It only writes settings from parsed values, and it can only add environment variables, never remove them. It offers no way to send an arbitrary signal, read the process's memory figures, or get the output as lines. Two test files each keep their own copy of the glyph-picture loader. The harness should cover all of this: a copied executable, raw settings bytes, unset variables, another user, signals, memory, and one shared glyph loader.

Right now `ClockProcess` builds its config directory inline from `m_dir`. It writes settings through `writeSettingsFile` whenever `options.settings` is set. It only inserts the "NAME=value" entries into the environment and always runs `VEKTA_BINARY`. The child modifier sets only `PR_SET_PDEATHSIG`, so the program always runs as the test's user, with whatever working directory the test has. Output can be read only as one string, and stopping the program only goes through `terminate`, which sends SIGTERM. None of that serves tests that need to change the sound files beside the executable. It also falls short for tests that feed a malformed settings file, check behaviour when a variable like a locale or display is absent, check file-permission handling, or measure peak memory.

Most of these are small additions to `LaunchOptions` and the constructor. A `program` field, defaulting to `VEKTA_BINARY`, lets a test point at a copy. I also set the working directory to `m_dir`, the process's own folder, and expose it as `folder()`. A `settingsText` byte array is written verbatim in place of `settings`; when both are present the raw text wins, because that is the case where the program must cope with odd input. Removal of variables comes after the inserts from `environment`, so a name given in both is removed. I pull the config path into `configHome()` and build `settingsPath()` from it, so the two cannot drift apart.

For running as another user, file permissions are the point: root ignores them, so the test runs as root and the child drops privileges. In the child modifier I call `setgroups(0, nullptr)` to clear supplementary groups, then `setgid`, then `setuid`. The order matters, because once the uid changes the process can no longer change its gid. Any failure goes to `_exit(126)` rather than continuing as root, so the test sees a failure instead of a misleading pass. `prctl(PR_SET_PDEATHSIG)` has to come after the user change, since changing credentials clears the death signal. That needs `<grp.h>` here, and `<sys/types.h>` and `<utility>` in the header for `std::pair<uid_t, gid_t>`.

`signalAndWait` mirrors `terminate`: it returns true if the program is already gone, otherwise it calls `::kill` with the given signal and waits up to the deadline. `statusKb` reads `/proc/<pid>/status` and matches a line of the form "Field:  N kB" with a multiline regex. It returns -1 when the file or the field is missing, which covers a process that has already exited. `outputLines` splits the output on newlines and skips empty parts.

The glyph loader is duplicated verbatim in two test files. I move it here as `glyphPicture`, declare it in the header with a comment, and delete both copies. Those files need to keep compiling against the shared declaration, which is worth checking.

Tests should show several things. A copied program actually runs from its new path. Raw settings bytes land unchanged in `settingsPath()`. An unset variable is absent in the child. With `runAs`, the program cannot read a file restricted to root, and a bad uid ends in exit code 126. `statusKb("VmHWM")` is positive while the program runs. `signalAndWait` with, say, SIGINT ends the program within the deadline.